While the camera plan screen reads the platform (sign-in and resource tree), the whole navigation view stops taking touches, so the back button is dead until the platform answers. A slow or stuck sign-in traps the user. Leaving or being covered should stay possible during the read: the indicator goes, a late answer is ignored, and returning reads again. When the read fails and leaves the list empty, its error code should be reported.

Right now `fetchResource` shows the activity view over the navigation controller's view and disables user interaction on that whole view. It then reads the tree on a serial queue and posts back to the main queue. Only there is interaction re-enabled and the indicator hidden, before `takeTree` runs. The post checks only that the controller still exists. So the back button is blocked for the whole read, and an answer that lands after the user has left, or after a newer load began, is still applied. I'll disable only `m_table`, so back navigation keeps working.

Because leaving is now possible mid-read, `viewWillDisappear` has to end the load (hide the indicator and re-enable the table) and note that it was cut. `viewWillAppear` then fetches again. I number the loads and let the main-queue post drop any answer whose number is stale or that arrives when no load is under way. Each fetch also resets `m_nothingToOffer` and the failure code. A failing sign-in or tree query that empties the list should keep its code, probably reported through the error-code parser. For tests, the fake SDK needs a way to hold `KWY_Login`. A test should block login, leave the screen, and release. It should then check that the indicator is gone, nothing was taken, and coming back reads again.